When a copy job ends, its log shows only the entries one by one. Nothing says how many albums were deleted, copied or failed, how many were never reached, how much was written, or how long the job took. The log dialog should end with a short summary of these, so the outcome can be read at a glance.

The plan class already records an atomic outcome per album, in plan order: every album to delete, then every album to copy. Each album carries its step and its byte count. So the totals can be derived from the plan after the job instead of being counted during it. I'm adding a small value struct to this header with counts for deleted, copied, failed and not reached, the bytes of the copied albums, and a milliseconds duration. It gets a defaulted equality so tests can compare it whole. Summarize walks the outcomes. A Done outcome counts as deleted or copied by its step, and only copies add bytes. Failed and Pending map to failed and not reached. The plan doesn't know when the job began, so the time is left for the caller to fill in.

The document should record a steady_clock start in StartCopy. In EndCopy, while a thread exists, it should store the summary with the elapsed time into an optional on the log, which Clear resets. I also need a formatter for the summary and a label in the log dialog. A test should pin the formatted text, including the megabytes and the duration.